Pressing "Anwenden" in the colour editor writes the edited colours back under the name of the scheme in use. For the shipped schemes ("korvi-standard.col", "korvi-lesbar.col") and installed ones, this leaves a working-folder copy that shadows the real scheme. Those should stay untouched. The user's changes should become a scheme of their own that is then in use, and the scheme box should show which scheme is in use.

Today Command9_Click saves the colour table into the working folder under whatever name the table carries, then lays out and redraws. If that name is a shipped or installed scheme, the save creates a copy in the working folder with the same name. That copy shadows the shipped scheme from then on. My fix checks the current name before saving. If it is one of the shipped names, compared without regard to case, or can be found in the installed folders (every folder after the first, working folder), I rename the table to "<stem>-eigen.col" and log a protocol line saying so. An existing working-folder copy of a shipped name also counts as shipped, so it is never overwritten. Once renamed, the own scheme is written in place on later applies. The settings probably follow the table's current name.

The panel needs the active name. refillSchemes should select the scheme in use, or show it as the placeholder when no file exists yet. It also has to refill after a scheme is chosen. The test should cover both shipped names. It should check that the installed file's bytes are unchanged and that no shipped-named file appears in the working folder. It should also check that the own file holds the edited colour and becomes the active scheme, and that a second apply stays on it.